Every line a search visits runs `PairSet::Covers`, the byte-pair prefilter. That makes it hot, and today it does a separate equality test for each word. It should cost less per call and give exactly the same answers, so that searches skip lines no less correctly than they do now.

Right now `Covers` checks each of the four words of `Bits` with `(Bits[i] & other.Bits[i]) == other.Bits[i]` and joins the four bools with bitwise `&`. It never short-circuits, but it still does four separate compares. The same question can be asked once. `(a & b) == b` holds exactly when `b & ~a` is zero. So I can OR together `other.Bits[i] & ~Bits[i]` over all four words and compare that single value to zero. A loop with an early return would add a branch per word. A `std::bitset` would hide what the compiler gets. The plain unrolled expression keeps the 4×64 layout that matches `PairSetLimit` of 256, and the result should not change.

Edge cases to check: an empty `other` is covered by any set, and `Bits` equal to `other` is covered. A bit only in `other.Bits[3]` must still count as missing. Callers keep the same signature. The fuzz target is gaining a check that each body line's pair set covers `PairsOf` of its upper-case line, and that check relies on `Covers` being exactly subset. A unit test should compare `Covers` against a per-bit subset check on random sets, with bits in every word and empty sets included.